When two waits share the one wake timer, a wait started while another is pending disturbs it. A shorter second wait also ends the first one early, and a longer second wait pushes the first one back to the later moment. In the app, a Timer tab Power On started beside the cycle's wait for a stored Power On task can run the stored task at the wrong time. Each wait should end at its own moment, whichever starts first and whichever is due first, and the timer should be left disarmed once nothing is waiting.

Today `WakeWaits::wait` blocks. It pushes an id onto `m_waits`, calls `m_timer.arm(seconds)` with its own duration, and a scope guard disarms the timer once the list is empty. Arming overwrites whatever was on the timer, so the last wait to arm decides when the timer fires. The existing tests pin that down as intended behaviour. In `earlierRearmEndsBothWaitsInnerFirst`, a 30-second outer wait ends shortly after a 1-second inner wait fires. In `laterRearmMovesThePendingWait`, a 1-second wait ends only after about 2.2 seconds, because a 2-second wait started inside it. That is exactly the interference that breaks a Timer tab Power On running beside the cycle.

The root cause is that nothing remembers when each wait is due. The timer holds one moment, and the waits have no record of their own. I want each wait to carry its due time in milliseconds, computed from a clock. The timer should always be armed for the earliest due time. When it fires, only the waits whose moment has passed should end, and the timer should then be re-armed for the next. I will inject the clock as a `std::function<QDateTime()>` so that the fake platform can advance time in tests. On the real timer I pass `&QDateTime::currentDateTime`.

The obvious way out within the present shape is to keep nested blocking waits and only fix which moment gets armed. That cannot work. Nested event loops unwind inner-first, so an outer wait that is due earlier still cannot return before the inner one does. So I am adding a non-blocking form, `startWait(seconds, done)` with a completion callback and `cancelWait(id)`, and keeping `waitForWakeOrCancel` as the blocking form on top of it. `WakeWaits` then listens to `WakeTimer::fired` itself instead of each wait listening separately.

There are several edge cases. A new wait that is not earlier than the current earliest leaves the timer alone. Removing the earliest wait must re-arm for the next one, or disarm when none are left, so a cancelled wait never wakes the computer. An arm failure on add drops that wait and returns 0. A failure while re-arming, or a timer that reports `failed()`, ends every pending wait with `Failed`. A fired signal that is not `signalled()`, or that arrives with nothing waiting, is ignored. Destroying `WakeWaits` with waits pending disarms the timer. Negative seconds are clamped to zero.

In this test file, every `WakeWaits` construction gains the clock argument, and the old `waitForWake(n)` calls become `waitForWakeOrCancel(n)`. The two tests that enshrined the old overriding behaviour are replaced with a data-driven `waitsEndAtTheirOwnMoments`. In it, a blocking wait of `loopSeconds` runs while, 100 ms in, a callback wait of `laterSeconds` starts. The rows are 2 and 1 seconds, then 1 and 2 seconds. Elsewhere, the fake rig now builds `WakeWaits` from the platform, and the timer tab and cycle tests change to expect each wait to end at its own moment.

The new test should pin down that both waits report `Fired`. The callback wait should end near 100 ms plus its own seconds, and the loop wait near its own seconds. I allow 10 ms early and under 400 ms late, since the real timer has some slack. It should also check that `remainingMs()` is 0 afterwards, meaning the timer is not left armed. The callback may end after the blocking wait returns, so I wait for it with `QTRY_VERIFY` rather than checking immediately.